A centred top-level dialog is placed using only its client size, so the title bar and borders push it off centre. When the dialog is taller or wider than the screen's work area, it is placed above or left of that area and the title bar can't be reached. Centred dialogs should be truly centred with their frame included, and their title bar should always stay inside the work area.

Right now `Dialog::PlaceWindow` moves a child or non-centred dialog to its DLU position. For a centred top-level dialog it picks the parent's screen, or the primary screen if there is none, and centres it in `availableGeometry()` using `width()` and `height()`. Those are client sizes, so the frame's extra height, mostly the title bar, is left out and the window sits low and to the right. Nothing clamps the result either. A dialog bigger than the area gets a negative offset and its title bar ends up off screen. I'll move the geometry into a small pure function, `CentredFramePosition(area, frameSize)`, plus `CentreInWorkArea`, in a new frame_centring header, so other top-level windows can share it. `PlaceWindow` then always does the DLU move first, which also serves as the fallback when no screen exists, and calls the centring helper only for centred non-child dialogs.

The function centres the frame size in the area and, on each axis separately, keeps the top-left corner no further up or left than the area's origin. A test should check a plain bottom-panel area, an area offset by left and top panels, and one frame too wide and one too tall, where the too-large axis sticks to the area's edge while the other axis still centres.